The colour-rename dialog and the default-folder window expose their child widgets (the labels, the name edit, the buttons, the drive combo and directory tree) as public members. Because of that, the colour list pane reaches into the dialog's edit to set focus and read the new name, and tests click and read those fields directly. I want these widgets to be private to their windows. Other code should use only what the windows choose to offer: set the old name, read the new one, move focus into the name. This keeps the layout free to change without breaking callers, and the rename behaviour and tests should stay the same.

Today TChangeColourNameDialogue declares Label1, Label2, ChangeColourNameEdit, OKBtn and CancelBtn as public pointers. TForm9 does the same for DriveComboBox1, DirectoryListBox1, Edit1 and Button1 to Button3. ColourListPane::NameEditSpeedButtonClick calls setFocus on the dialog's edit, and ChangeColourNameOK reads the edit's text to rename the entry. The tests for renaming, settings and the frame read Label2, the edit and Edit1, and click OKBtn and Button1 or Button3 through those pointers. So the widget layout has become part of each window's interface.

I am moving these pointers into the private section. The pane still needs two things from the dialog, so the dialog gains two small methods. NewName returns the edit's text and FocusName puts the keyboard focus into the name. SetOldName and KeepFocus already cover the rest. I could have written friend declarations or getters that return the raw widgets, but those would leak the same coupling under another name. TForm9 already reports its result through the DefaultDirChosen signal, so it needs no accessor.

The tests are the awkward part. They click real buttons and check real selection and focus, and I want to keep that rather than go through the new methods, because it is what a user does. I will use findChild with the object names. That depends on each widget having setObjectName matching its member name, which I should confirm in both constructors, since otherwise findChild returns null and the test crashes. The rename test should still show that the old name is selected, that the typed brackets and comma are filtered, that focus comes back to the edit after the timer tick, and that OK stores the filtered name. The settings tests should still accept and reset the folder.